Diagnostic codes reach the diagnostic collector as bare integers, and a header conflict has to be handed in by the caller through a separate side entry because the compile ends through `errore`. Codes should be typed values, and header conflicts should arrive through the same observer report as every other code. That way callers cannot mix up codes or forget to report a conflict.

Today `DiagnosticCollector::on_code` takes a `std::int32_t`. `Diagnostic::code` is an int with 0 meaning "none", and `format_diagnostic` builds its error line with `std::to_string` and `error_meaning`. `add_header_conflict` exists only because a header conflict bypasses the observer: it pushes an error with `SourceKind::none` and line 0. The compiler side now moves to a `Code` type with `to_string`, `number` and `code_meaning`. The observer header replaces `compilation.h`, and conflicts come back as a normal outcome rather than through `errore`. So I change the collector's override to take `Code`, use `Code::none` for warnings from unknown keywords, and switch the formatting to `to_string(d.code)` and `code_meaning`. I drop `add_header_conflict` instead of keeping it as a typed wrapper, because a second path for the same report invites double or missing entries.

I still need to check that the compiler really reports 1250 and 1251 through `on_code`. I also need to find every caller of `add_header_conflict` in the tool and delete it. Tests should pin down that a header conflict shows up exactly once as an error. They should also check that the formatted text keeps the form "error N: meaning (at P m)", and that warnings still come out once per line.